The Help menu's "Using Help" item currently just opens the program's own help document, the same one the main Help item opens. It should show the platform's own Using Help box, in the language the program is running in. Users should get guidance on how help works, not a repeat of the help document.

Today AJUDA_WIN simply calls AJUDA_SOFT. It hands the desktop whichever document helpDocumentName picks, Ajuda.pdf or Help.pdf, and its comment admits that the help document's last section only stands in for this. I want the item to show an informational box titled "Usando a Ajuda" or "Using Help", depending on the language setting. So AJUDA_WIN should call a platform method, showUsingHelp, which still needs adding on the platform layer with its translated text. I do not want to build the box in this file. The box belongs with the platform, and the command should stay a one-liner like its neighbours.

The box has to be posted, not shown through a blocking exec. That way the menu handler returns at once and all menus stay enabled while the box is open. The item-5 cases come out of the document-opening table. A new parameterized test for both languages should check four things: that all menus stay enabled; the modal box's title, its Information icon and the start of its text; that nothing is opened and no messages appear; and that after OK the box closes with still nothing opened.